The single-download call used to read every address as plain HTTP, "https://" included. Now that the URL parser understands secure addresses, that call would quietly switch to HTTPS and port 443. It should keep its old reading, while every other caller keeps the new one.

Right now `ParseUrl` sets `secure` whenever the text starts with `kSecurePrefix` in any letter case. That choice picks the "https" scheme, a default port of 443, and the path after the host piece. `RunHttpDownload` calls `ParseUrl` too, so a "https://" address given to it no longer parses the way it always has. It used to be read as plain HTTP on port 80, with the whole URL as the path.

I could check the prefix inside `RunHttpDownload`, but the path and port come from the same parse, so that check would have to be done twice. I also don't want to add a flag to the public `ParseUrl`, because its other callers shouldn't change. Instead I'll move the body into an internal `ParseWebUrl(text, secureAllowed)` and put two thin public wrappers over it. The host-piece checks stay shared, so a URL without a usable host still gives `kHttpConnectFailed`. The header needs the declaration and a comment on the new reading. The test should pin that "https://h/a" through the plain parse gives scheme "http", port 80 and path "https://h/a", and that `ParseUrl("http://h/a")` still gives "http".